When the program is started for the first time in local mode, there is no default database and nothing creates one. The start then runs into the database version check, which reports a missing database. That gives a new user a broken first start. On a genuine first run, meaning the default database in local mode with not even its folder present, the program should create that database at the current schema version, as an installer would. A missing file inside a folder that already exists should still be reported as it is today.

Today DataModuleCreate sets local mode, applies the command line to srPath, srServer and ircpLocal, sets brUseEmbedded and marks startup done. It then disconnects and goes on toward the version check. Nothing creates the database, so on a fresh machine the check finds nothing. The fix goes right after brUseEmbedded is set, once the command line is applied, because only then do I know whether a parameter chose the database. I act only when ircpLocal is 1 and srPath equals defaultDatabasePath(). I use "the folder does not exist" as the sign of a first run, not "the file is missing". A missing file in an existing folder more likely means something was deleted or moved, and the user should hear about it from the version check rather than silently get an empty database.

The steps are to make the folder with mkpath, then call createDatabaseAtVersion with versionDbParams() and kCurrentSchemaVersion. Success and failure both go to the activity log. If creation throws an AppError, I remove the folder again so the next start is still treated as a first run. rmdir only removes an empty directory, and a partial database file could block it, so that case needs a check. The declaration goes in the header. Tests should cover four cases: a fresh default path creates a database at the current version; an existing folder with no file is left to the version check; a non-default path or non-local mode does nothing; and a failed creation leaves no folder behind.